The main window holds its serial protocol object through a base-class owning pointer, but that class's destructor is not virtual. Anything derived from it and stored there would be destroyed only partially. The window's ownership should guarantee it always deletes the object as its exact type.

TMainForm keeps FSerial as a unique_ptr to VeskSerial and fills it with make_unique in the constructor. FSerial becomes null only once FormDestroy has run. VeskSerial's destructor is not virtual. Nothing wrong happens today as long as only a plain VeskSerial is stored. But the pointer type would accept any subclass, and deleting a subclass through it would skip the derived destructor. The compiler would not catch that. I could make VeskSerial's destructor virtual, but that changes the protocol class, adds a vtable, and may touch other users. Instead I declare a final empty subclass, OwnedVeskSerial, next to the form and own that exact type. Because it is final, nothing can derive from it, so deleting it through the owning pointer always runs the right destructor.

The constructor's make_unique must name the new type, and the other file does this. Calls like SetNotify still resolve through the base class. Any other code that passes or assigns FSerial as a unique_ptr to VeskSerial probably needs a look. A test mainly needs to confirm that this still compiles and that the form creates and destroys the object cleanly.